The Window Scaling field on the Setup window's General pane stores whatever factor is typed and asks for a restart at once. Nothing confirms the value, nothing says what the platform's default factor is, and nothing explains that 0 turns scaling off. The wanted behaviour: the typed factor is proposed in a dialog of its own, which names the default and can be edited or cancelled. Only a confirmed factor from -1 to 10 is stored, with a clear refusal message for anything else. Only a real change asks for a restart, and the field always shows the factor actually in use.

Today SetWindScale_32 compares the mirror windowScaling with S().WindowScaling. If they differ, it copies the mirror into the settings and calls SetRestartMessage_39. The field's own limits of -1 and 10 are the only check. There is no confirmation step, so an unintended edit commits a scaling change for the next start. The user never sees the platform's default, which is WinToMacScaling_MacEnv, and never learns that 0 means inactive.

I plan to route the handler through One_InputDialog. The prompt will be "Window Scaling Factor (default=%6.3f):" and the field label "Scale Factor (0=inactive)". The typed value is the proposal, and the dialog is the Real64 kind. I will reset the mirror to the stored factor before the dialog opens. That way, if the user cancels or the value is refused, the field goes back to the factor in use when it is redrawn. The handler will return early while Tracking() is active, so the dialog does not pop up on every step of a drag.

The range check goes into a small exported WindowScaleRefused_SetupOptions. It returns the message "The Window Scaling Factor must be from -1 to 10!" or nullptr. Having it as its own function lets the test check it directly. It also rejects non-finite values, because the dialog can return anything, not just what the field's limits allow. -1 and 0 stay allowed. I will make the bounds named constants so the field's Number range and the check cannot drift apart. A refusal beeps and shows OK_Alert. A confirmed factor equal to the stored one changes nothing and sets no restart flag.

The unit test should run through a set of cases: the typed value confirmed as-is; a different value typed into the dialog; cancel; confirming the factor already in use, which must not ask for a restart; 0 and -1 accepted; 10.5 and -1.5 refused. For each case it checks the stored setting, the value shown in the field, the restart flag, that both dialog texts were asked, and whether the refusal appeared. The test also calls the range check with NaN and with the boundary value 10. I will add cmath and string to the test file for those.